The end-to-end tests for the virtual card cannot tell what the download wrote back to the card's files, such as EF Card_Download after a run. They also cannot check a second-generation download's certificate chain against the test root. Both checks are needed so that marking the card as downloaded and second-generation downloads can be verified.

The VirtualCard test helper currently exposes the card's log as raw lines and as the APDUs it received, plus its key, expected download and paths. A test that wants to know what an UPDATE BINARY left in an EF would have to pull apart the command stream itself. That means tracking SELECTs and which application is active, which is fragile. The card already logs each update as a line of the form "* update G1|G2 <fileId> <hex>". I add updatedFile(fileId, secondGeneration) to the header. It scans logLines() for that prefix, builds the file id text with DddFile::fileIdText, and keeps the last match. It returns std::optional, with no value when the file was never written, so the header needs <optional>.

I also add a static testRootCertificate() that reads TEST_ROOT_1.cvc from the test PKI directory. With it, SecondGenerationCheck can verify a download's chain. The tests should pin down that EF 050E holds a four-byte TimeReal falling within the run's start and end seconds. They should also cover the second-generation cases, where both applications are marked.